The frame build reports progress very often, and for each step that moves a hundredth of a percent the progress line asks whether standard output has failed, even though the quarter-second throttle then discards almost all of those steps. That check should cost nothing on steps that will never print, while a failed output still silences the line without stopping the job.

Today the progress hook calls the inline `update` in the header. It stores the percent, skips changes under 0.01, and otherwise calls `show`. `show` first tests `std::ferror(stdout)`, then repeats the 0.01 test, then applies the quarter-second throttle on `processorMicros()`. So the stdio error query runs for every step that moves enough, and the throttle, which is cheap 32-bit arithmetic, only comes after it. The fix is to move the `ferror` test below both filters, so it runs only when a line is actually about to print. `final` calls still reach it and still return early on a failed stream.

With the 0.01 test already in `show`, `update` adds nothing but a second copy of it. I drop `update` and `<cmath>` from the header and have the hook set `progress` and call `show(false, …)` itself. Any other callers of `update` still need a look. Tests should pin down that nothing prints once stdout is in error, and that the job continues. They should also cover that steps under 0.01 or inside the throttle window print nothing, and that a final line ignores both filters.